A failure line on standard error is printed in pieces: the "gahost: " prefix, the text, then the line end. Because of this, a process killed while it is reporting a failure can leave half a line behind. Each line written to standard error should go out whole in a single write, so that a kill leaves all of the line or none of it.

Today std::cerr goes straight to descriptor 2, and it is unbuffered, so every operator<< becomes its own write. A line that is printed as "gahost: ", then the cause, then '\n' takes several writes, and a kill between any two of them leaves a fragment. Standard output already has a streambuf in this file, StandardOutput, that drains through IOMgmt. I'll add a second streambuf beside it that installs itself into std::cerr while it lives and puts the previous buffer back when it ends. It collects text in pending_. On each xsputn it finds the last '\n' and sends everything up to that point in one IOMgmt::writeAll call, which is probably a single write unless the write comes up short. The remainder stays in pending_ until a later line end, or until the destructor flushes it. overflow hands a single char to xsputn. I ignore the result of the write, because standard error has nowhere to report its own failure.

Cutting at the last line end means several lines printed in one call go out together. That still keeps whole lines whole, and the usual pieces of a line join up. Going through IOMgmt lets the staging calls stand in during a test. The test should record each write to descriptor 2 and expect "gahost: the cause\n", then "gahost: note: 2 notes\n", and finally the unended tail when the buffer is destroyed.